The site status export reports the age of a terminal's last collection only when that collection went well. If the newest collection fails, the age series disappears, even though an earlier collection succeeded. A terminal that has never been collected looks exactly like one whose value could not be read. Operators need to see how long it has been since the last good collection, even after later failures, and they need a plain signal for terminals that have never been collected. Without these, alerting on stale data is unreliable.

Today a TerminalStatus carries one lastCollection, the newest record from CtrlLog or SiteStep, along with its ok flag. The Prometheus text is built from that record, and the header comment says the age is given "when that one went well". When the newest collection failed, there is therefore no age at all. The older success is in the database, but nothing reads it. The cause is that the struct keeps only the newest record, whether it went well or not.

I want a second field, lastGoodCollection, next to lastCollection, instead of overloading the one field. The text output, the JSON and the needs-hand rules still want the newest attempt, failures included. The reader fills the new field from the newest collection when that one is ok or absent. Only for terminals whose newest collection failed does it query both sources again, restricted to successes, and keep the later of the two.

Three more things follow. The header comment has to describe the new age semantics and the never_collected 1 series. The Prometheus output needs that series for a terminal with no good collection. statusJson probably needs a lastGoodCollection key, null when unknown.

The tests should pin down these cases. A failed CtrlLog row after a good one leaves lastCollection not ok, while lastGoodCollection still holds the good one. Another workstation's terminal with a failed newest collection still reports its age from the older success. A silent terminal with nothing recorded gets never_collected 1. A terminal that was collected gets no never_collected line.